When a camera's frame thread is restarted, for example by pausing and resuming the camera, its first camera reads can land in the frame buffer the host is currently reading through ZYTA_GetImage (kind 7). For a while after the restart, before any new frame counts, the host should keep seeing exactly the frame it saw before. Today that image can change underneath it, or be torn mid-copy, in about half of the restarts, depending on which buffer was published. It should never change until a new frame is actually announced. Several cameras also share one notion of "next buffer", which should not happen.

Each camera slot has two frame buffers. `last_frame_buffer`, guarded by `data_mutex_`, says which one hosts read. The frame threads choose the buffer to fill from `ping_pong_`, a single atomic on `Library`, and flip it after each counted frame. `begin_frame_thread` resets it to 0. After a restart the thread therefore fills buffer 0 whether or not buffer 0 is the published one. If it is, every warm-up read overwrites the frame the host copies, even though `frame_counter` has not moved. The index is also shared by all slots, so one slot's thread can flip or reset another's. That is a second way for a thread to write into a published buffer.

I will make the index per slot, as a plain `ping_pong` on `CameraSlot` that only the frame thread touches. `begin_frame_thread` will seed it from `last_frame_buffer ^ 1` under `data_mutex_`. The thread then always starts on the unpublished buffer. Keeping the global index and resetting it to the other buffer would still leave slots stepping on each other, so a slot field is the cleaner fix. The rest follows from that. `get2image_thread` reads `s.ping_pong` and flips it after a published frame. `getimage_thread` publishes `s.ping_pong` into `last_frame_buffer` and then flips it. The atomic member goes away, and the comment on `begin_frame_thread` now names the buffer to fill instead of the ping-pong index.

The test should use a moving scene (`pattern:`) so that an overwrite really changes the pixels. It waits for a new frame, copies the image, and pauses and resumes. It skips the round if another frame arrived in the meantime. Per the test's comment, the thread sleeps 500 ms before its first read, so it sleeps 500 ms to let some warm-up reads happen. It then checks that the counter has not moved and that a second copy is byte-identical. Since frames alternate buffers, it needs two successful rounds to cover both buffers being the published one. It gives up after ten attempts.